The standard-output tests for HostLog lean on the capture controller's shared test support header. That header drags in the bridge codec, Flutter engine, dispatch and CoreMedia helpers, none of which these tests need. It also makes this file test the sink mechanism, which is a different concern from the stdout path. I want this file to stand on its own and stay about one thing: log lines reach standard output whole, and a vanished reader (SIGPIPE) never kills the host. It should build only on what it actually uses, so that trimming the shared support code cannot break it.

Right now the file includes the capture controller test support header for one reason. HostLogSinkTest needs test::RecordedHostLog to check that an installed sink takes lines instead of stdout. As a side effect, std::runtime_error, which StandardOutputPipe throws when ::pipe fails, probably reaches this file only through that header. I'm also slimming that support header by dropping the unconvertible-buffer table, the real-queue engine helper and the UI event recorder, along with their includes. Any transitive include this file quietly depends on is therefore at risk.

So I drop the support include and add <stdexcept> directly. The sink test leaves this file. Whether a sink swallows lines is a property of the sink machinery, not of the stdout writer. I'll need to check that RecordedHostLog's behaviour is still covered wherever that helper lives, rather than assume it. I also drop WritesTheTextAndANewline. LinesFromManyThreadsArriveWholeAndComplete probably already pins down the text-plus-newline shape on every line, so the single-line case adds little. I should confirm that its assertions compare exact lines before relying on that. I could instead keep a local fake sink here, but that would just reinvent the support helper in a second place.

Two smaller points. The closed-reader test needs no SUCCEED(): reaching the end without the process dying is the assertion, and the header comment now names SIGPIPE so that is explicit. In StandardOutputPipe I set ends_[0] to -1 whenever the reader is closed. That matters, because the destructor or take() must not close or read a descriptor number that may since have been reused. The remaining tests pin down two things. Concurrent writers never interleave within a line, and writing twice to a pipe with no reader returns normally both times.